Opening a CSessionFileStream is too slow when the catalogue opens one stream per file. Each construction pays to zero its 64 KB read buffer, and for a typical file that costs more than the read itself. Constructing a stream should be cheap, with reading behaviour left as it is.

Right now CSessionFileStream keeps its read buffer as a std::vector<char> sized to kBufferSize (64 * 1024). Value-initialising a vector of that size zero-fills every byte. The catalogue creates one stream per file and most files are small, so that memset outweighs the actual I/O. The buffer only holds bytes that get read in before they are consumed, and m_nStart and m_nEnd mark the valid range, so the zeroing gains nothing. I'll switch it to a std::unique_ptr<char[]> built with plain new char[kBufferSize], which leaves the contents uninitialised, and I'll add a comment so nobody "fixes" it back. That swaps the <vector> include for <memory>.

Every place that uses m_buffer probably calls .data() or .size() on the vector, and those calls have to become .get() and kBufferSize. I still need to check that nothing reads beyond m_nEnd. A test should read files both smaller and larger than kBufferSize and compare the bytes exactly, including at the buffer refill boundaries.